The sales chart queries are still built as loose text right where they are used. The sales-or-returns list assembles its SQL from a template, picking the WHERE condition at run time, and the daily item chart writes its query inline. Other report sources now keep their queries as named, fixed statements declared up front. The chart queries should be brought into line with that. Each query should be readable in full in one place under the name it is reported by, and what the charts return must not change.

Today itemsOf(bool refund) builds a Statement from a name and a QStringLiteral that has a %1 slot for the WHERE clause. The slot is filled with either "Memo = 'SaleReturn'" or "coalesce(Memo, '') <> 'SaleReturn'". dailyList() writes its "item chart" query inline as a literal. Both then call ordered() with the sort keys and the tie-break columns. Other report code is moving its queries to constexpr SqlStatement values that carry a name and text together. Here the full text of the sales and returns queries never exists as one string you can read. The name is chosen by a separate ternary from the condition, so it could drift from the query it labels.

I'll declare three constants in an anonymous namespace at the top of the file: one for sales items, one for return items, and one for the daily chart. Each carries its name ("sales chart", "returns chart", "item chart") and its finished SQL. itemsOf then only picks a constant, and name and text can no longer get out of step. I could keep a single template with %1 and fill it in through statement().arg(), as the summary grouping elsewhere still does for its tax alias. But the two variants differ only in the WHERE clause, and writing both out is cheap and clearer. It also avoids runtime formatting. The comment on how a line without a memo counts as a sale belongs with the constants now. The comment left on itemsOf keeps only the part about telling items apart by barcode and name.

The text has to stay identical. The coalesce guard matters: a NULL Memo must still count as a sale, and a bare <> would silently drop those rows. GROUP BY barcode, goodsname and GROUP BY saledate, goodsname stay as they are. The ordered() arguments must be passed exactly as before, including the goodsname entry with its false, true flags. This relies on Statement having a constructor that takes a SqlStatement. That is probably already there, since other files construct Statement(kDailySummary) this way, but it is worth a glance.

A test should check the statement name and text for both values of refund and for dailyList(), against the old strings. It should also cover a sale line with a NULL Memo showing up in the sales chart and not in the returns chart.